The screen host benchmark measures only how fast a busy frame draws. It says nothing about what a screen at rest costs. The host is moving from compositing and comparing every sixtieth of a second to drawing frames only while something may change. That benefit needs a number behind it. The benchmark should run the same scene at rest for ten seconds twice: once with the host as the application starts it, and once with the old policy of a composite and comparison every frame. It should print the process CPU seconds each one used, and the ratio between them.

Today the benchmark builds a scene of filled views in three layers, times a ScreenHost frame against a bare cairo reference, and prints frames per second, the ratio, and whether the 16 ms budget was kept. That covers the busy case. The host's scheduling is changing: start now installs a wake handler on ui::DisplayChanges and watches the display connection, and scheduleFrame only reschedules while wantsFrame is true. So the point of the change is what happens when nothing moves, and I need a measurement of exactly that.

Wall time does not capture idle cost, because both runs last ten seconds by construction. What matters is CPU consumed. I'll read CLOCK_PROCESS_CPUTIME_ID before and after turning RunLoop::main()->runUntil with a predicate that never returns true, for kIdleSeconds. I'll record the difference as a benchmark counter named cpu_seconds. main already pulls counters off the reporter for the frame comparison, so I'll read the two idle counters the same way and print them with their ratio. I'll guard the division when the reference reads zero. Each idle benchmark runs exactly one iteration with UseRealTime, because repeating a ten-second sleep adds nothing and CPU time would make the timing column meaningless.

The reference side should reproduce the former policy with the same host rather than with a separate mock. A std::function reposts itself every 1/60 s through postDelayed and calls host.present() each time. That way the same composite and comparison code is exercised and only the scheduling differs. I keep the token so the chain can be cancelled after the idle period. Otherwise it would keep posting into later benchmarks or fire after the host is destroyed. The measured side simply calls host.start(), idles, and calls host.stop(). stop cancels the frame token, unwatches the display, and clears the wake handler, so nothing leaks into the next run.

There are some edge cases. The host only composites for a window or a snapshot folder, and this runs headless. I'll give both hosts a snapshot folder so the on-change host actually takes the compositing path, and the comparison is like for like. The folder goes under a function-static TempHome so it outlives both benchmarks. Both benchmarks call scene() first so the views exist. The on-change host will draw a first frame on start (wake schedules with zero delay when lastFrameAt_ is negative), and probably a settling frame after it. So its CPU seconds should be small but not zero, and the ratio is the honest figure. I need time.h, filesystem, functional, and RunLoop.h for this.

There is no pass/fail threshold to assert here, just like the frame benchmark's printed report. What the numbers should show is that the on-change run uses a small fraction of the every-frame run's CPU. If the ratio came out near one, that would mean something is still waking the host at rest, such as a stale DisplayChanges flag or an animation that never ends. That is the regression this output is meant to expose.